Today the only caller that runs work in a pool of worker processes, the per-node query preview, builds that pool all by itself. It picks the start method, starts the fork server with its own preload and environment set-up, defers stop signals, and enters and exits the mpire pool by hand. The worker-processes module only reports a start method. Other parts of the CLI that want a pool would have to copy all of this. I want one shared way to start, feed and stop a worker pool. The caller should only state what its work needs, and stop-signal and failure handling should stay correct.

Right now `worker_start_method` takes a list of module names, and the caller has to remember to include "mpire" in it. It returns "forkserver" or "spawn". The query module's `pool_start_method` then starts the fork server under an `EnvVarsGuard` that sets `kServerSetUp`. It wraps `ensure_running` in a `stop_signals::Deferral` so that the program's end knows about the server and the resource tracker before any stop is raised. `run_per_node` then builds the `WorkerPool` itself, inside a `PoolStart` guard. Nothing of this can be reused, and the mpire preload is a detail the caller has to know.

I'll move all of it into the processes module. A small `PoolSpec` will carry the worker count, the shared object, the preload modules and the server set-up environment entries. `start_worker_server` starts the server early. `map_in_pool` runs the tasks and closes the pool. `worker_start_method` becomes internal and always appends "mpire" itself, because every worker unpickles a worker object that imports it. I'm choosing a spec struct over lengthening the argument list because the preload and set-up belong to the caller's work, while the Deferral and pool lifetime logic are the same for everyone.

Edge cases come next. The server is started up front only when there is set-up to pass, since the environment has to reach it. Otherwise the pool starts it lazily. A failed task or a stop must exit the pool with the exception details before rethrowing. Results come back as a list in task order.

The query module then shrinks to `pool_spec` plus the calls. Its scopes include goes away. The header loses `initializer_list` and gains `vector` and `utility`.

Tests should check two things. First, that preview results keep task order. Second, that a failing node still ends the pool and raises the same error.